The fleet rollout summary is built from the text each host's run prints, so it can only say as much as that text does. It has no drive serial and no time, it fills AFTER for drives that were never sent an image as if their revision had been read again, and a failed host gets only "1 drive(s) not updated" with no drive named. I want the rollout to take each host's verdicts from its structured run record. The summary should show serial and time per drive, and should say which drive stayed on which revision, so an operator can act on it.

Today the fleet test proves a failure by finding "Download FAILED" in h3's run.out. The expected summary has columns HOST, STATUS, DEVICE, MODEL, BEFORE, AFTER and RESULT. Drives that were passed over or already up to date still carry a value under AFTER, equal to BEFORE, as though it had been read after a download. The failed host's RESULT is "not updated", and its closing line gives the exit status and a count of drives, nothing more. All of this is probably scraped from human-readable output, so it cannot carry what that output leaves out.

The run now writes a JSON-lines record: one line per device with decision, serial, outcome and revision read again, then a final line with the exit status. That record should be the source. For h3 I check run.jsonl instead of run.out. I look for "outcome":"unchanged", the drive still reporting A104, and for "exit_status":2} with the closing brace. The brace pins exit_status as the last key of the run's closing line, not a field inside some device line. The rollout side has to bring run.jsonl back to the controller with the other outputs. The summary code then reads it, and that still needs a look.

The summary grows SERIAL and TIME columns. TIME is a UTC timestamp from the record and changes every run, so I cannot compare it literally. I replace anything matching the YYYY-MM-DDTHH:MM:SSZ pattern with a placeholder padded to the same 20 characters. That way the column widths after it stay checked and the rest of the table is still compared exactly. Comparing only a prefix, or dropping the time column from the comparison, would let misalignment slip through.

Edge cases to pin down: when nothing was sent, as with passed over on h1's CV-SAS10K and up to date on h2's second drive, AFTER shows "-" because no revision was read again. The failed drive's result uses the record's outcome word, "unchanged", not a generic "not updated". The failure line names the drive and its reason: "/dev/sg0 unchanged (the drive still reports revision A104)". h4, which never started, has no record and must stay "not started no record". The header counts are unchanged: 4 hosts, 2 changed, 1 failed, 1 not started.

Beyond this test, the record format needs its own guard. Every decision and outcome combination should validate against the schema. The interrupted-run test should confirm a record of an image outcome followed by the exit status. I include <regex> for the time normalisation. I keep the later second-run assertions as they are, since that batch still changes nothing.